When the panel's Control-cancel ends a click sequence under way, the dimension that was current before the sequence should come back exactly as it was. Today the button's release that follows reloads the panel and rebuilds that dimension from the stored values, so it changes. The fuzz checks and tests also accept that rebuild. They should instead require that no other dimension is touched.

In the fuzz harness, CheckGesture picks the group a gesture may change. For a cancel that ended a sequence (ClickCount nonzero), it allows gCurrentDimension.DimensionGroup, the dimension given back, because the panel's release reloads it. The comment above PanelEnding describes the same thing: a press, then its release, "which reloads the panel". The real cause is in the tracker. CancelDimensionTrack cancels on a Command-click and then falls through to DefaultTracking, so the release goes on to reload and rebuild the restored dimension from stored values.

The fix goes in the tool, not the checker. CancelCurrentDimension will report whether it cancelled anything. When it did, the tracker aborts tracking so the release brings no reload. With nothing to cancel, the press stays a plain click. After that, the harness should exempt nothing when a sequence ends, so `own` becomes nullptr in that branch, and both comments need rewording. The end-to-end helper and the idle-press script should use a full Control-click instead of only a button-down, so that the release really happens. The test needs cases where a length, a length followed by the series switch, or an angle is finished before the first click. Every road must then leave the same tree, which shows the earlier dimension comes back bit for bit. The locked-layer refusal still counts as handled, so its release must not reload either.